The comments in the Find Object window test file are wordy. The file header and several step comments inside the search, icons, sorting and views test spill onto a second line to say something that fits on one. The same is true across the GUI test suite. We want each of these comments cut to a single short line that keeps its meaning: what the step checks and why. Short comments are easier to scan beside the assertions, and the suite should read the same way throughout. No test behaviour should change.

Right now the Find Object test file opens with a two-line header listing what it covers: search, icons, the three views, sorting, going to a row, and deleting a problem file. Inside SearchIconsSortsAndTheThreeViews, three step comments also run to two lines each. One explains how the File column shows paths below the game folder, and that the tooltip carries the whole path. One explains keyboard Sort By, where choosing the same column again reverses the order and the selected row stays selected. One explains that Conflicts stay grouped by GUID under any sort, that identical copies are marked, and that search still matches a file's whole path. The assertions are fine. Only the prose is longer than it needs to be.

I'll rewrite each of these as one line and keep every fact the assertions depend on. The header keeps all six topics. The File-column comment still says paths below the game folder start from there, other paths are shown whole, and the tooltip has the whole path. The sort comment keeps both the reversal and the retained selection, because the loop checks that "Game Sofa" stays the current row. The Conflicts comment keeps grouping by GUID, the marking of copies, and searching by a file's whole path.

I could move these notes into test names or helper names instead. But that is a bigger change than wanted, and it would churn the names for no gain. Other files in the suite are having their comments trimmed the same way, so consistency argues for simply tightening the comments. No code, expectations or test names in this file change. There is nothing new to pin down: the existing assertions on shown columns, tooltips, icon colour, sort order and the Conflicts view must still pass exactly as before.